The machine schedule tests have grown past what we want to maintain. Several cases pin details that make the suite heavier and more brittle to change: the full table mapping action type numbers to machine actions, the minute-long countdown walked second by second for three policies, and the computer-policy case with its refused-action journal entry. The fake machine also carries a configurable refusal message that only that last case sets. I want this file trimmed to the cases we mean to keep, with the fake holding no state that no remaining test uses, and everything still building and passing.

Today FakeMachine::Carry records the action, sets the count to 2 and returns its refusal string. That string is empty unless a test assigns it, and only TheComputersPolicyForbidsStopAndPostponeAndARefusalIsAnError does, setting it to "Access denied". That test checks three things: a user-scoped Policy gives no MachinePolicyOf result; a machine-scoped one makes Stop and Postpone answer Refusal::kPolicy; and a refused carry writes the journal line "109 Logoff at 12:00 was refused: Access denied".

Besides that case I am dropping two others. TypesMapToActionsAndOthersEndTheSessions checks ActionOfType for every type from -1 to 7 against a nine-entry table, with out-of-range types ending the sessions. RunsItsMinuteBeforeTheAction builds its own FakeClock, FakeMachine and MachineSchedule for three policies: one set within the minute, one the minute before, and an In trigger of "0:01". For each it ticks one second at a time, asserting the phase stays kCountdown, until an action is carried or 90 ticks pass, then expects exactly 60 seconds and an idle phase afterwards.

Once the policy case is gone, nothing sets refusal. I could leave the member in place, always empty, but then the fake would look as if refusals were still exercised when nothing exercises them. So I remove the member and have Carry return an empty string. That is what every remaining test already got, so their behaviour does not change. Carry still records into carried and still sets count to 2, and WriteEventLogEntry still appends to journal, because the remaining tests may read both.

The removals might leave names that this file uses nowhere else. TriggerKind, the FakeClock from fakes, kEveryDay, Policy, PolicySetting, PolicyScope, MachinePolicyOf and ActionOfType appear only in the removed cases, as far as I can tell. I need to check whether kEveryDay is defined in this file or used by the fixture, and whether any include or using-declaration exists only for these names. If so, I drop it too, so the file does not keep dead dependencies. The same cleanup runs across the neighbouring test files: the about-window program test, the days-from-policy precedence test and the Win32 message-loop wait test are removed there. The header comment that named the message loop's waits loses that mention. Includes that are no longer needed go as well: PixelLayout.h, the platform Fakes.h and <algorithm>.

The edge cases are mostly about the tests that stay. PostponesTenMinutesThreeTimes and OnlyAnActiveGraphicalSessionMayStopAndOnlyWhenDue both rely on Carry returning nothing, and they keep that. WarnsCountsDownAndActsOnceForEverySession still covers a countdown ending in one action per session, though no longer the exact sixty-second length across those three entry points. The refused-carry journal message and the user-scope rejection in MachinePolicyOf now have no test in this file. I should keep that in mind if either of those code paths changes later.

No new test comes with this. What matters is that the file still compiles without the removed member and any now-unused includes, and that the remaining cases pass unchanged. In particular, the fixture's own machine and schedule must work exactly as before, with Carry returning an empty string and recording each action in carried.